When the file server's machine disappears in the middle of a download, without closing the connection, the client has nothing prompt that ends the transfer. It probably sits on the dead link until the system's own timers give up, which can take a very long time. The download should fail with its usual failure notice within about 90 seconds. It should stay marked unfinished and keep the partial local file, so that asking again from the local size finishes byte for byte. It should also be possible to read one file's record without copying all of them.

The fake file server can only end a connection cleanly: once its session says it should close, `pumpSim` calls `close()` on the side, and the client sees an orderly end. A silent loss can't be tested that way. The fake server needs a `dropSilently` switch. When set, it posts a `vanish()` of the simulated side on the network's loop, so the bytes already sent still arrive and then the peer goes quiet. That means the server has to keep the loop from `listen`. The upload tests rely on the same switch.

Downloads are the harder case. During a download the client mostly receives and has nothing outstanding, so a user time-out on unacknowledged writes, which covers uploads, never fires. An idle link only notices the loss through keepalive probes that go unanswered. The socket setup therefore needs keepalive tuned so that the idle time plus the probes add up to roughly 90 s. Where the socket options are set, and whether the simulated network models probes, still needs a look. Lowering a read timeout in the file manager instead would also cut off slow but live servers, so I prefer the link-level approach.

The test drops after 40000 bytes sent. It measures from the data request and expects the fail notice within 89 to 95 s. The upper bound leaves five seconds of slack because idleness starts after the last byte arrives, not at the request. Those 40000 bytes include protocol framing, so the local file should be non-empty and below 40000. The state must be `kIsDownloadingUnFinished`, read through a single-record accessor that returns nothing for an unknown guid. Resuming with the local size must send that size as `fpointer` and produce a file with a matching md5.